The settings search often misses good Value 1 / Value 2 pairs. The good settings lie along a thin diagonal: a bigger leak wants a bigger step. A grid of rows that ignores this has only a few points near the good band, and a compass move in one value alone quickly falls off it. Candidates should also be judged by how the result sounds, not by plain segmental SNR. Users also want a "Find Best Volume" command. It should keep the circuit they have chosen and search only the Volume, and the search result should report the Volume it found.

Right now the search's coarse stage crosses five leak rooms (9000 − Value 1, in rough powers of 3 from its maximum) with Value 2 at the powers of 4 and its maximum. The compass search that follows moves Value 2 alone or the leak alone. A candidate is a pair of ints, scored by snrOfStretches. The pin driven one way settles at step / leak, and the leak is 100 / room, so the settle level is step × room / 100. A sound is followed well when that level matches its loudness, whatever the leak is. That is why the good region is a diagonal in (room, step). A leak move with the step held fixed throws the settle level off by the whole leak factor, so the compass tends to reject such moves, and the grid puts few points on the band.

I will change coordinates instead of making the grid finer. The coarse grid will run over the leak rooms against a settle level given as a share of full scale, from 1/256 up to 4. Full scale is half of 2^bitsPerSample. The step then becomes share × fullScale × 100 / room, rounded and clamped to the Value 2 range. Along each row the good region becomes wide. The compass step move stays as it is, since moving the step moves the settle level. The leak move will carry the step along so the settle level stays the same. A small helper scales Value 2 by fromRoom / toRoom and clamps it. A denser grid in the old coordinates would cost more model runs and would still leave the compass fighting the diagonal.

The Volume-only scope needs the candidate to carry the Volume. I will replace the pair with a struct of Value 1, Value 2 and Volume with a defaulted operator<=>, so it can still key the score map. The default ordering compares value1 first, then value2, then volume, so the existing "lowest Value 1 and Value 2" tie-break probably still holds. It is worth checking bestOnSample anyway. In VolumeOnly scope the coarse grid is the start plus nine Volume percentages, and the compass moves only the Volume by a factor of 1.25, with a floor of volumeMin + 1, probably so it never reaches silence. planWork has to count the coarse candidates for whichever scope is in use so that the progress shares stay right.

Both the start and the cancelled result must now carry the start Volume, so one helper builds them. The confirm stage has to copy the winner's Volume into the result as well. findBestSettings and its tuning-defaulted overload take the scope and pass it to the search. Callers have to be updated: the shell's menu, the report text, which now takes the scope, and the tests and the grid benchmark that call the scorer.

Scoring switches to audibleSnrOfStretches, so the search optimises the same measure the shell now shows in the samples tooltip. There are edge cases. At 8 bits with a room of 8999 and a share of 1/256, the step rounds to 0, and the clamp to value2Min keeps it legal. Large shares with small rooms clamp to value2Max, so a few grid points may repeat. Repeats are harmless because scores are kept by candidate. stepKeepingSettle clamps the same way.

Tests should pin down several things. On a single whole-file stretch, the audible stretch score must equal the audible SNR of a whole conversion, and a spread of stretches must match the per-frame accumulation. A Volume-only search must leave Value 1 and Value 2 untouched and return a Volume in range. A cancelled search must return the start settings, including the Volume. In the shell, "Find Best Volume" must set the Volume trackbar and field from the result.